The import crash campaign runs as short ctest cases side by side on fresh roots, but some cases are still long. Each aimed case kills the import four times at one write: before it, at 30% and 70% of its bytes, and after it. The customer import's random kills come in four groups of four. These long cases hold back a parallel run, and a failure does not say which point broke. I want each aimed case to cover one point, and smaller customer random groups. The total number of kills must stay the same, and so must what is checked.

Today `PuntoDeImportacion` makes one case for each write the import has, one case for the later writes, and `GruposAlAzar` random groups, four for both imports. An aimed case calls `enLaEscritura(p.n)`, which loops over the fixed shares 0.0, 0.3, 0.7 and 1.0. For each share it kills the import and checks the result. So one case holds four kills, each with its own setup and teardown. In the random cases the customer import takes 4 kills per group and the menu import takes 5, which gives the 16 and 20 that the old comment states.

The need is cost per case, not correctness. ctest already spreads the cases over the cores, so the longest case sets the wall time, and the aimed cases hold four kills each. Splitting is the lever. It also helps diagnosis: the case name will say which share of which write failed, not just the write.

I keep `enLaEscritura` as the place that does the work and add a shares argument that defaults to the current four. Other callers stay as they are. The parameterised test passes a single share. I store the share in the point as an integer percentage, `parte`, because an int is easy to put into a name like `Escritura3_Parte30`. I divide by 100.0 when I call. The quotient should be the same double as the old literal, since 30/100.0 rounds to the nearest double to 0.3, so the kill positions should probably not move. Setting the percentages {0, 30, 70, 100} in `puntosDe` and the shares in `enLaEscritura` in two places is a small duplication. I accept it so the default still stands alone.

For the random kills I give up the single count. I make `GruposAlAzar` and `MuertesPorGrupo` arrays indexed by the `Importacion` enum: 8 groups of 2 for customers and 4 groups of 5 for the menu. The totals stay at 16 and 20, and the comment moves to the constants so the numbers live in one place. The indexing relies on `Clientes` being 0 and `Menu` being 1, and the arrays must follow that order. The menu's seeds and counts do not change. The customer groups now use seeds 2812+1 through 2812+8 with two kills each, so they probably hit different points than before. That is fine for a random campaign, but it is worth knowing if an old failure log no longer reproduces. In the recovery campaign the random groups go from 3 to 4 while `MuertesAlAzar` stays at 12. That should spread the same total into shorter cases there too.

Edge cases. The check for write 1, that every death leaves the old state (`viejas == muertes`), now runs once per share. It should still hold for each single kill on the marker's write. The "no write" expectation still works, because a single share still returns false when the write does not exist. `nombre()` must give each case a distinct, valid name for gtest. A switch that appends `_Parte` only for `Escritura` does that. `PrintTo` and `informa` use the same name, so the reports line up.

To check the change, I list the tests and confirm four aimed cases per write, one later-writes case, and 8 or 4 random cases, with unique names. I also compare the total kills reported by `informa` across all cases with the totals before the split, so the campaign covers exactly as much as before.